Delaying a channel in the output calibration processor first copies that channel's interleaved lane samples into a temporary column, runs the delay ring over the column, and then copies the result back. This round trip happens for every delayed channel in every chunk. The delay should work directly on the interleaved lane buffer, so the copy disappears. Output must stay sample-exact, including when a channel's delay drops to 0 and later comes back.

In processGroup, each kept lane with a positive bank.delay gathers its n frames from laneOut_ at a stride of kChannelLanes into a stack array sized chunkFrames. It calls delayBlock on that array, then scatters the result back, turning non-finite samples into 0. The gather and scatter exist only because delayBlock expects contiguous samples. I'll make delayBlock a template on a compile-time Stride, defaulting to 1, so existing callers don't change. The memcpy path stays for stride 1, and a strided loop handles everything else, both for writing into the ring and for reading out of it. The caller then passes laneOut_.data() + lane with Stride kChannelLanes and clears non-finite values in place.

There are edge cases. The slow per-sample path, taken when delay > places - count, must also honour the stride. With a delay of 0 the output is just the input, already in place, so I skip the read-back, but the ring still has to be written and advanced. The test should check strided blocks against the sample-by-sample delayThrough for every delay, block length and forgotten history, and also for a delay that drops to 0 and returns. It should also confirm that neighbouring elements between strides stay untouched, and that write and filled still match.